With an output file given on the command line, every log is saved silently to that same file, so a second log (after File New, or the next import) replaces the first. Each log should keep its own file: the first goes to the named file, later ones to the next free numbered name beside it (flight.csv, then flight-2.csv), and a log with nothing unsaved is not written again. Imports should also read pipes, FIFOs, devices and "-" for standard input to their end, and report what they read. The window should refuse such inputs clearly.

Today `SaveModified` in command-line mode writes the current log to the output file whenever it is asked, with no memory of earlier logs. Once `DeleteContents` starts a new log, the next silent save goes over the file the previous flight went to. On the input side, `InputFile` opens everything with O_NONBLOCK and treats anything but a regular file as having size 0. So a pipe or FIFO reads as empty, and a FIFO opened without waiting can briefly act as its reader and make a writer lose bytes. A folder is refused, but without saying why.

I'll keep two pieces of per-run state on the document. `flightTarget_` is the file the current log already went to; `DeleteContents` clears it. `outputFileUsed_` records whether the output file itself has been taken. A private `SilentSaveTarget` uses the output file for the first log and then probes the numbered names. A free `NumberedSibling` builds those names by putting "-N" before the extension. It has to treat a leading dot in the file name as part of the name, not an extension, and must not take a dot in a directory name as one. I prefer numbering over timestamps because the names stay predictable for scripts. A failed write has to return false, the same as a failed Yes, so the close is cancelled and the log and port stay as they were.

Stream reading is opt-in through a setter, so the window keeps refusing with "Not a regular file". For a FIFO, the open should block until a writer appears, as `cat` does. Standard input that is a partly consumed regular file should count only what remains. `ReportImport` shows frames, bad checksums, skipped bytes (a new counter in `FrameAssembler`) and whether the read was cut short, in the status bar or on stderr, with `WithThousands` formatting the counts. Tests should pin down NumberedSibling ("flight.csv", 2 → "flight-2.csv"; "logs/flight", 3 → "logs/flight-3"; dotfiles) and "43,200". They should also check that a second log never overwrites the first, that an unmodified log is not saved again, and that a FIFO or stdin import reads all its bytes.